When I drag a file onto the playlist window or the player and its name is not valid UTF-8, such as a name in Shift-JIS, the name gets mangled. The list then holds a path that does not exist, and the "file not found" message names a file that never existed. Dropped paths should keep their exact bytes. Existing files should be added as they are. A missing file should be reported by the same name the title bar would show for it, because older Japanese collections often have names like these.

Today the player's drop handler walks the URLs in the mime data and keeps each one where `isLocalFile()` holds. It takes `url.toLocalFile()` and converts the result back with `fromQt`. `toLocalFile()` decodes the percent-encoded path into a QString as UTF-8, so bytes like 0x83 0x65 that are not valid UTF-8 are lost or replaced before we ever see them. Converting back to UTF-8 cannot restore them. The playlist window probably has its own copy of this conversion, and I still need to check it.

I'd rather not patch each handler separately. I'll give both one shared helper, `droppedPaths(const QMimeData*)`. It will take each local URL's percent-encoded path and decode it straight to raw bytes, never going through QString. That keeps the drop order and the local-file filter, and the player's `onDrop` becomes a single call. Files that do not exist must still reach the missing-file report unchanged. The message box should convert the name the same way the window title does, so the user sees one consistent spelling.

The new playlist test builds real URLs by percent-encoding the Shift-JIS bytes, keeping "/" unencoded. It uses one existing file and one missing one. It sends a drag-enter event first and asserts it is accepted, because a refused enter would make the drop meaningless. It then pins down three things: only the existing path lands in the list, its bytes are identical, and the single message is "ファイル取得失敗 ：\n" followed by the missing path's exact bytes.